Reading a large input file into memory currently grows the byte buffer step by step as data arrives. This can briefly hold far more memory than the file itself. For a regular file whose size is known, the read should need only about one file's worth of memory, and the read limit should still hold.

Today ReadWholeFile opens the file, starts with an empty std::string and lets ReadUpTo append up to `limit` bytes. The string grows by repeated reallocation, so reading a big file copies the data several times. At its peak it can hold roughly twice the file. Since the tool now works to keep only one copy of the reply in memory, this read step should not double it either. When fstat on the open descriptor reports a regular file with a positive size, I reserve the smaller of that size and `limit`, plus one byte. The extra byte is probably what ReadUpTo needs to notice a file that goes over the limit without reallocating again.

I only reserve, I do not resize. ReadUpTo and its limit check stay as they are, so a file that grows or shrinks after fstat is still read correctly. Pipes, devices, failed fstat calls and zero sizes keep the old growth path. To get this I need sys/stat.h and algorithm. A test should check that a regular file's contents come back unchanged. It should also check that a file over the limit still fails as before and that an empty file still reads. It would be good to check that reading from a non-regular source such as a pipe still works.